Four or five source files each keep their own private copy of a helper that clamps a 64-bit value into the 32-bit range before it becomes a canvas or region coordinate. The copies are written in slightly different ways, which invites drift. There should be one shared definition that every caller uses. Separately, a sprite scaled or placed far past the 32-bit range must still be tracked and drawn correctly, without its rectangle overflowing.

This file has an anonymous-namespace `Saturate` that uses `std::clamp` to clamp an `int64_t` to the `int32_t` limits. It is used in two places: `DrawScaledTransparent`, to build the stretched rectangle relative to the scratch bitmap, and `DrawPicture`, for the right and bottom of the `StretchDraw` target. The frame-shape file has an identical `Saturate`. The sprite, step and offset files each define their own `Saturate32`, one with explicit comparisons instead of `std::clamp`. All of them mean the same thing, so I want a single `Saturate32`, probably in `core/rounding.h`, which every one of these files already includes. Each copy here gets replaced with a call to it. With this file's helper gone, `<limits>` is no longer needed. I keep `<algorithm>`, since the bounds computation probably still uses it. The results do not change, because the shared version clamps to the same full 32-bit range.

I am not applying the tighter sprite coordinate bound here. `TSprite::NewRect` will clamp through `ClampCoordinate`, so rectangles can be subtracted and united without overflow. The picture drawing only needs values that fit `int32_t`. Tests should cover a 10-pixel sprite scaled by 2^28 from left of the area: its drawn rectangle should end at the coordinate limit and fill the visible row in red. They should also cover sprites placed near plus or minus 2^31, which should come out empty and leave the background untouched.